The Help / Controls window has two problems. First, its key/description table relies on padding each key with spaces to a fixed column. That only lines up in a monospaced font, and the window uses a proportional one, so the descriptions come out ragged. Second, the window always opens at a fixed 560×520 centred on the screen. On a small screen this pushes the window off the edges, and the title bar can end up out of reach.

The wanted result has two parts. Descriptions should line up in a clean second column whatever the font. Centred windows should first open fully inside the screen. Otherwise players on small displays cannot read or move the help.

At present `helpLine` pads each key with blanks up to `helpKeyWidth` and then appends the description. `draw` prints the whole string with one `TextUnformatted`. The help window sets its size and its centred position with `ImGuiCond_Once`, using (screen − size)/2. On a screen smaller than 560×520 this gives a negative offset, so the window and its title bar start partly off screen. The splash and block menu do the same arithmetic. So I want one helper, `centredWithin(screen, size)`, in a new WindowPlacement header. It returns a `WindowPlacement` with the size clamped to the screen and the position clamped to zero, and all three windows use it.

For the column, I keep the padded strings, because the tests already check `helpLine` output and the table is built from it. I split each line back apart at draw time. `helpKeyText` trims trailing blanks within the first `helpKeyWidth` characters, and `helpDescriptionText` takes everything after that column. Splitting avoids restructuring `HelpSection`. I then measure the widest key with `CalcTextSize` under the scoped font and place each description with `SameLine(descriptionX)`. `descriptionX` is that width plus two font sizes past the starting cursor X. Measuring at runtime is better than guessing a pixel column, because the font and its size may change.

There are a few edge cases. A key as wide as the column or wider is kept whole by `helpLine`, with no blank before the description. For such a line, `helpKeyText` would return only the first `helpKeyWidth` characters and the description would start with those extra characters, so this needs a look if long keys ever appear. An all-blank key gives `npos`, so I return an empty string. A line no longer than the column has no description. For placement, the screen can be shorter than the window but wider, as in 640×480. Then the window should keep its full width, move to x = 40 and clamp to y = 0 with height 480, so the title bar stays visible.

Tests should check splitting on a real line ("W / A / S / D" / "Move / swim toward view") and on the one-character backtick key. `centredWithin` needs three cases: a screen that fits, one that is only too short, and one smaller than the window in both directions. A headless frame at 640×240 should confirm that the help window opens at y = 0 with height 240.